A protocol number typed with blanks around it or with leading zeros, such as " 0102 ", is not read as patient 102. Text that is not a number, such as "102a" or "10 2", is not refused either. Both should work: padded numbers should be read as the plain number, and non-numeric text should be refused with a clear message before anything else happens. Otherwise the front desk ends up with duplicate or wrong records.

In this data table the "kodla" row feeds "102" and expects state S::Basla with "102" as the resulting number and no messages. I want the same outcome when the desk types " 0102 ", because numbers copied from a slip or card often carry blanks or zeros. Comparing the raw text probably treats " 0102 " as a new patient. I would rather read the number once, in one shared place, than trim at each caller. The register card, the search and the quick entry panel all need the same reading, and the related tests expect a single wording for the refusal.

Refusal rows matter just as much. "102a" with a name and surname, and "10 2" with nothing else, should end in S::Yok with "100" left as it was. Each should give exactly "Protokol numarası yalnız rakamlardan oluşabilir! <text> kullanılamaz." with the trimmed text. Only blanks at the ends are forgiven; a blank in the middle makes the text invalid. The tests should pin down both the normalized "102" and the unchanged state and number on refusal.